Two builtins handle bad input badly. `kron` given a non-array argument such as a cell or struct does not give the usual "wrong argument type" message. `randi` accepts an infinite bound, which passes the whole-number test. Both should reject these inputs with clear errors.

KronBuiltin passes args.GetArray(0) and args.GetArray(1) straight to km::Kron without checking that either argument is an array. A cell or struct therefore reaches GetArray, and whatever it does with a non-array, the user does not get the usual argument-type message. I check each of the two arguments with IsArray first and call args.Refuse with that index and the text "a numeric, char or logical matrix". This follows the argument-refusal pattern other builtins probably use, so the error names the right argument position.

In RandiBuiltin the range check only tests lo == floor(lo) and hi == floor(hi), plus lo <= hi. Infinity equals its own floor, so bounds like [1, Inf] get through, and drawing from that range makes no sense. I add std::isinf checks on both ends to the same condition and keep the existing message, so an infinite bound is rejected before the class-range check and before anything is drawn. NaN already fails the equality test. Tests should cover kron with a cell in each position and randi with Inf and with -Inf as a bound.